Sweeping a large folder is far too slow: a temporary folder that holds many thousands of names and is cleared entry by entry through a directory search. Every case-insensitive name look-up in a folder the layer has not read, or whose cached listing has gone stale, reads the whole folder again. Our own deletes make the listing stale, and so does the run's window copy, which is created in that same folder. The cost then grows with the folder's size on every step. Look-ups of short names and our own deletes should not force a full re-read, and answers must stay the same.

Today `FolderNames::Find` stats the folder, takes the lock and uses the cached listing only if `Valid` accepts it against that stat. Otherwise it calls `Scan`, which reads the whole folder. In the sweep this happens over and over. Each delete changes the folder's modification time, so the cached listing no longer matches. The window copy created in the same temporary folder does the same. The next look-up then reads thousands of names again, and the sweep becomes quadratic in the folder's size.

I am changing two things. The first is for a name with few case-insensitive spellings: when no valid listing exists, I can `lstat` each spelling instead of reading the folder. A helper, `Spellings`, builds the spellings letter by letter. Any ASCII character that is not a letter is copied as is. Each ASCII letter branches into its upper and lower form. `I` and `i` get a third form, the UTF-8 bytes of dotless i (U+0131), because that folds to "I" as well. Past `kMaxSpellings` (16) spellings I give up and read the folder. That allows at most four letters, or fewer when one of them is an i. I also give up on any byte of 0x80 or above, because beyond ASCII the folding has many-to-one cases the listing handles properly. Empty, "." and ".." also give up. I should still confirm that `FoldCase` maps no other non-ASCII character onto an ASCII letter. If it does, the probe could miss a twin the listing would find, and that needs a look before I rely on the probe.

`Probe` builds each path, taking care not to double the slash when the folder is "/". Of the spellings that exist, it returns the lexicographically smallest, so a case-sensitive host holding several twins gets a fixed answer. I need to check that this matches what a `Scan` listing would report in the same case. If it does not, the answer would depend on whether the folder happened to be cached. The probe does not fill the cache and does not `Touch` the folder. A valid listing is still preferred when one exists, because that costs no system call beyond the folder's stat.

The second thing is our own deletes. A new `Removed` overload takes the open folder's descriptor and the folder's stat from before the unlink. It drops or marks the entry just as the existing overload does. Then, if the listing was valid against `before`, it `fstat`s the folder. If the inode and device still match, it adopts the new modification time, so the listing stays usable. If the listing was already stale, or the fstat fails or shows a different folder, I mark it `racy` so the next look-up reads it again. A change made behind the layer before our stat is not hidden this way, because the listing must have matched `before`. `Keeps` lets the caller ask cheaply whether a listing exists at all, so it can skip taking the before-stat when there is nothing to keep.

The rest of the work is elsewhere, and it belongs with this. The search handle gains `DeleteFileIfUnused`, which deletes the current entry through the folder descriptor without walking its path, unless the entry is a link. The impl gains `DeleteEntryIfUnused`, and the ASCII fast path in case transformation is shared. The callers of the delete path probably need to use the new `Removed` overload. That still needs a look.

Tests should pin down several things. Spellings count 2, 3 and 16 at the edges, and a fifth letter falls back to reading the folder. A dotless-i name is found from "i", and a non-ASCII name goes through `Scan`. Probing under "/" works. When two twins exist on the host, both paths give the same answer. After deleting an entry in a cached folder, the next look-up returns nothing for that name without a rescan. A change made behind the layer before the stat still forces a fresh read.